The transit window still builds its natal chart the old way. It allocates an empty ChartState on the heap and fills it with ComputeChartFromBirth, while the match window, the command-line tool and the benchmark are all being moved to the value-returning chart computation. I want the transit window to use that same path, so that "the natal chart could not be cast" means the same thing everywhere. Its transit report and drawn chart must not change.

At present the constructor puts an empty ChartState into natal_ through make_unique, then sets natalOk_ from the bool that ComputeChartFromBirth returns. If that fails, natal_ still holds a half-filled state, and only the flag tells anyone it is unusable. ComputeChart(birth, ChartOptions{}, settings) returns an optional Chart, so failure is the empty optional itself. I build natal_ directly in the initializer list and derive natalOk_ from has_value(). That means the header's member becomes std::optional<Chart> and needs <optional>.

One thing to check is that the header declares settings_ before natal_, because the initializer still uses the settings parameter. The computation now runs in the initializer list, before the wait cursor is set, so it no longer falls inside the override-cursor span. That is probably acceptable, but worth a look. The rest of the constructor passes *natal_ to LifetimeSaturnPeriods and BirthPlace. That only compiles if those functions accept a Chart, and the call sites in the other files assume they do. Recompute needs natal_->State() for ChartDrawInputFromState. I keep natalOk_ as a cached flag so the other code that reads it stays untouched. A test should confirm that a valid birth gives the same Saturn periods and lifetime bounds as before.